Large zeroed blocks are now mapped as whole huge pages, so a block slightly over one huge page gets rounded up to two and nearly doubles its memory once touched. Only whole huge pages should be used where that adds little waste. Elsewhere the mapping should fit the request closely, and the header should describe this accurately.

Right now mappedLength always rounds up to a multiple of kHugePage. mapZeroed then advises MADV_HUGEPAGE over that whole length. So a request a little past 2 MiB gets a 4 MiB mapping, and once it is written, most of the second huge page is wasted. The header promises "a mapping of whole huge pages", so the contract itself has to change as well as the behaviour. My plan is to keep the huge-page rounding only when the extra space is at most an eighth of the request, which covers things like a frame buffer. Otherwise I round to 4096-byte pages. The mapping still starts on a huge-page boundary.

Once that is done, the length may no longer be a multiple of kHugePage. So the madvise call should cover only the whole huge pages at the front, and be skipped when there are none. The header comment should say the block is aligned to a huge page and that only its whole huge pages are offered as huge. Callers have to free with unmapZeroed using the same size, so they never see the mapped length. Still, unmapZeroed probably recomputes the length through mappedLength, and I need to check that it stays consistent. The `huge >= bytes` check guards against the rounding overflowing. Tests should cover these cases: a request exactly equal to kHugePage, one just above it (which should map as small pages), one within the one-eighth margin (which should map as huge pages), and a request below eight ninths of a huge page, where no advice is given.